Several files no longer match the project's formatter output. In this file, the style-sheet call that builds the horizontal scrolling row is wrapped in a layout the formatter would not produce. The same problem appears in a few other widget files. These files should be brought into line with the formatter so that a formatting check passes and later edits do not carry unrelated whitespace noise. Nothing should change in behaviour or appearance.

In makeScrollingRow, the scroll area gets its look from one QString. That string is built from adjacent literals covering the area, the horizontal bar, its handle and hover, and the add/sub lines and pages. The handle colour is substituted through .arg(QString::fromLatin1(handleColour)). The current layout opens the QString on the same line as area->setStyleSheet( and hangs the literals and the .arg far to the right, which the formatter probably rejects for width. I plan to break after setStyleSheet( so the QString and its literals start on a new indented line, with .arg one level in. I will not touch the literal text, the order of the pieces or the arguments, so the style sheet Qt receives is byte-for-byte the same.

Other files need the same treatment in the same pass. The close-icon style sheets in the whiteboard info widget and the tip document label go onto a continuation line. The std::stable_sort call in DocumentControl::loadPages gets rewrapped, and the trailing comments on the step constants and members in its header get realigned. These sit next to the work-folder naming change in the PDF conversion code, which I am leaving aside here. No new behavioural test is needed. What matters is that the formatter reports no differences and the scrolling row looks as before.